The viewer and the web build can now draw the hall at a fraction of the window, either fixed or automatic to hold a frame-time target, but the benchmark always renders at full scale. It cannot say what a given scale costs, or where the automatic scale settles on a machine and what frame time it then holds. The benchmark should accept the same `--scale F|auto` and `--target-ms` options as the viewer and adjust the scale from frame to frame the way the viewer does. In both the table and the JSON it should report the scale it ends at, when that scale was reached, and the frame time from then on.

Today `runBenchmark` sets up the application in a child process, renders the requested number of frames with a fixed clock, and records GPU, wall and CPU samples per pass and for the whole frame. It never touches `defaultRenderer().scale`, so whatever default the renderer has is what gets measured. The shared application code now has `useRenderScale` and `timeFrame`, and the parsed options probably carry a `RenderScaleOption` as `options.scale`. The benchmark just ignores it.

I'll keep the option in a global `scaleOption` next to `exhibitionToShow` and `hallPath`, since the child reads its settings that way. After `initApplication`, I call `useRenderScale(defaultApplication(), scaleOption)`. Each frame, once `glFinish` has returned and the whole-frame wall time is pushed, I pass that same value to `timeFrame`. This should be the wall time and not the GPU time, because the viewer feeds its frame interval and the automatic scale should judge what a user would actually wait. I could copy the adjustment logic into the benchmark, but calling the same `timeFrame` the viewer and web build use means the two can't drift apart. A new scale only takes effect on the next frame, which matches the viewer.

To report the result, I compare `defaultRenderer().scale` before and after `timeFrame`. When it moves, I set `result.lastScaleChange` to `frame + 1`, the index of the first frame drawn at the new scale. At the end I store `finalScale`, take the whole-frame wall samples from that index onward, and compute their median and p90. With a fixed scale, or an automatic one that never moves, the index stays 0 and the held figures cover every frame. That makes them directly comparable to the existing whole-frame row. The printed "from frame" is `lastScaleChange + 1`, counting frames from one.

There are a few edge cases. If the scale changes on the very last frame, the index equals `frames`. I clamp the start with `std::min`, but the held range is then empty, so I still need to check what `percentile` returns for an empty vector. The `--trivial-ratio` run goes through the same `runBenchmark` with the same `scaleOption`, so the trivial scene is also scaled, and automatically scaled if auto is on. Its ratios therefore compare like with like, but under auto the two runs may settle at different scales, and the ratio should be read with that in mind. The child hands its `Result` back to the parent somehow. I need to check that this path carries the new fields (`finalScale`, `lastScaleChange`, `heldWallMedian`, `heldWallP90`), especially since `Result` is value-initialised as `Result real{}`.

For output, both the table and the JSON gain a scale section only when `scaleOption.given`, so runs without the option keep their current output. In the JSON, the new object has to sit between the pass entries and `startupMs`, and its brace must be closed by the `}, ` that already opens the start-up key. That way the document stays well formed whether or not the option is present. The file's header comment should list the new flags and say what auto reports.

A test should cover four things. A fixed `--scale 0.5` must leave `lastScaleChange` at 0 and make the held median equal to the whole-frame median. `--scale auto` with a deliberately low `--target-ms` on a heavy scene should end below 1 with a later `fromFrame`. The JSON must parse both with and without `--scale`. Finally, the run where the scale changes on the last frame must not crash or print nonsense.